When NTFS loads MFT records, each round spawns its own threads and falls back to loading a piece in place if a thread cannot start. This ad hoc fan-out logic should live in one shared place so other loaders can run work side by side the same way.

Right now loadRound in ntfs::loadMftRecords builds a vector of std::thread. It starts one helper for each piece from index 1 onward, catches std::system_error when a thread cannot be created, and then loads that piece inline. It runs piece 0 on the calling thread and joins every helper. That logic works, but it is plumbing that doesn't belong in a filesystem driver, and it is probably wanted elsewhere. I'll move it into a common helper, runSideBySide(count, fn), in common/parallel.h, and call it with round.size() and load. A thread pool would be heavier than this per-round pattern needs.

The helper must keep the same guarantees. Every index in [0, count) runs exactly once. Index 0 runs on the caller. A failed spawn degrades to an inline call. All work finishes before it returns, because takeFiling reads filings[i] right afterwards. Once the helper exists, the system_error include can go from this file. <thread> may still be needed here, so I need to check that. A test should confirm that each index runs once, and that everything is done before return, including a count of one.